When more than 32 installed plug-ins hang while the engine asks each for its version, a plug-in file the engine has never read is not looked at until a hanging reader is ended after its 5 s limit. A new plug-in should be read and listed at the normal pace however many others hang, so one bad set of plug-ins cannot delay newly installed ones.

The readers that probe installed plug-ins for their version seem to be capped at 32 running at once. The existing test ASlowFileHoldsUpOnlyItself probably covers a single slow file. With 33 hanging files plus one good one, every reader slot is taken by a hang, so the file never read before waits until a hanging reader hits its 5 s limit and is ended. I infer the fix is to let the 32-reader cap apply only to files read before, so a file with no earlier reading can start its first look straight away. I prefer that to simply raising the cap, because any fixed number can be filled by enough hangs, and to shortening the timeout, which would cut off slow but working plug-ins. The scheduling code needs a look to see where "read before" is tracked.

The test installs 33 ORV_VERSION_PROBE_HANG plug-ins, named libhang00 to libhang32, and one working probe, libz_last.dylib, named so it sorts last. It captures stderr around start. It expects plugins() to become exactly libz_last at version 1. It expects no "no version within" message, which shows nothing waited on a timeout. It expects 34 noted processes, so every file was started.